When the SQL text cannot be saved, the user sees only a fixed Japanese phrase and the path, with no reason given. The failure should be reported with the same cannot-write message the rest of the program uses, including the reason, so users can tell what went wrong.

SaveSqlText writes the equation text plus the line break through a QSaveFile. If open, write or commit fails, it shows a hand-built message: a literal saying the SQL text could not be saved, followed by the path. The QSaveFile error string is thrown away. Other writers already go through CannotWriteMessage(path, reason), which puts the reason on a second line. That helper is declared in the result-writer header, though, and the conditions code has no business depending on the writer interface. So I am moving the declaration into its own small header, model/WriteMessages.h. The writer header will include it, so existing callers keep compiling. This file will include it too and pass file.errorString() as the reason.

The definition probably needs to sit where the new header can reach it, so I need to check where it lives now. A test should make a save fail, for example to an unwritable directory. It should check that the message shown through the host starts with the shared cannot-write wording, contains the path, and has a non-empty reason on the second line.